Opening an archive is the only place that knows whether a BIG header is acceptable. The checks (magic, recorded size against the real size, at least one file, a sane start offset) and the index length they imply are buried inside the opening routine, and each failure goes straight to printf. Other code, probably a reader working through shared file handles, needs the same verdict on a header and the same index length without printing anything, and without a second copy of the rules that could drift. What is printed to the user when opening fails should stay as it is now.

Today open_archive decodes the header and then runs four checks in sequence, each printing its own message and returning 0. The magic must equal BIG_MAGIC. The real size must not exceed UINT32_MAX and must equal archiveSize. fileCount must be at least 1. startOffset must be at least HEADER_SIZE. After that it computes the index length inline as the smaller of startOffset minus HEADER_SIZE and whatever the file holds past the header, with zero when the file is no larger than the header. The open, read and allocation failures also each print a hard-coded string.

The logic is fine. The trouble is that it is welded to printing and to this one caller. I could give the other reader its own copy of the checks, but that invites drift: dropping the 4 GiB guard in one copy would let a large file pass when its size's low 32 bits match. So I am moving the verdict into a pure function that takes the decoded header and the actual size and returns a fault value, with a none case. The index-length clamp becomes a second function beside it. Texts come from one lookup keyed by that fault, and a small local printer adds the "Error: " prefix. The open, read and memory failures become fault values too, so every message comes from the same table.

The order of the checks has to stay the same, because a file that fails several tests should still report the first one: bad magic before size mismatch, and size before file count and offset. The index length must still clamp to the file's real contents and never underflow when the file is shorter than the header. It also only makes sense once startOffset is known to be at least HEADER_SIZE.

Tests should build headers that fail each check in turn and assert the fault returned, plus a valid header that returns none. They should cover a size above UINT32_MAX whose low bits match archiveSize, and index_length when startOffset points past the end of the file and when the file is exactly HEADER_SIZE long. Finally, they should confirm that every printed message is word for word what users see now.